The fake file system lets a file be copied over while it is mapped, and it reports the wrong error when a mapped file is deleted. On Windows both attempts fail with a sharing violation. The fake should refuse them the same way, so that tests of mapped files behave as they would on a real disk.

Right now FakeFiles::Copy checks that the source exists and is not locked, that the target's parent directory exists, and that failIfExists is respected. It never asks whether the destination is mapped, so it overwrites an entry that a live view still shows. FakeFiles::Delete does refuse a mapped file, but it returns kAccessDenied. The real MapBlock keeps the file open for reading with only FILE_SHARE_READ while the view lives, so on Windows a copy onto it or a delete of it probably fails with a sharing violation. I keep MoveReplace's kAccessDenied as it is, because the contract test already expects that code.

In Copy I add a check after the failIfExists test. If the destination entry exists and is Mapped(), Copy fails with kSharingViolation. A missing destination still copies as before. In Delete I change the mapped case to kSharingViolation, the same code the locked case already returns. The contract test for a mapped file should expect both failures while the view is alive, and should confirm that the file still reads back its original bytes afterwards.